The messages for a script line that is too long and for a demo that is too large spell out their limits by hand: "4096 bytes" and "16 MiB". If a limit changes, the message goes on quoting the old number. The messages should state the limit the code actually enforces.

Today RefusedBytes returns text::kLineTooLong, a string with 4096 written into it, while the check compares against kMaxLineBytes. ReadDemoFile refuses content above kMaxDemoBytes but prints kDemoTooLarge, which has "16 MiB" written into it. The text and the constants can drift apart. The web page also needs kMaxDemoBytes and the exit codes, so I am exporting those too. That makes one source of the limit even more worth having. I will give both texts a %zu placeholder and fill it with Printed.

RefusedBytes returns a const char*, so I cannot return a temporary. Changing the return type would touch every caller. Instead I will build the message once, into a function-local static std::string, and return its c_str(). The limit is constant, so one string is enough. For the demo I pass kMaxDemoBytes >> 20 to print the size in MiB. That is only exact while the limit is a whole number of MiB, which I should check. The argument must be size_t to match %zu. Tests should pin the full text of both messages at their limits.